Today, any code that posts a registration to the accounting archive has to fill the positional record directly. That means a 27-slot header of strings whose meaning depends on index, plus parallel vectors of signs, accounts and amounts, and of VAT codes, taxable amounts and taxes. Callers must format flags as "S"/"N" and amounts as text themselves, and must keep the counts in step with the rows. This is error-prone and hard to read. I want callers to describe a registration by meaning: named header fields, a list of rows and a list of VAT rows. Posting should behave exactly as it does now, and callers should still learn the number that was used.

At present `RegistrazioneContabile` takes a `DatiRegistrazione` whose `Testata` is addressed by position. On success it writes the number it actually used back into `T[7]`. Detail rows live in three parallel vectors (`Segni`, `Conti`, `Importi`) and VAT rows in three more. In invoice posting, `Accredita` searches the parallel vectors with a hand-written index loop and has to push to all three in lockstep. `RegistrazioneDocumento` builds the positional form directly and formats amounts itself with a local `esteso` helper. Every caller repeats this kind of bookkeeping. The root problem is that the archive format leaks into the code that composes a registration.

I will add a named form: a header struct whose fields are annotated with their item numbers, row structs for detail and VAT lines, and a `Registrazione` that holds them. I considered changing `RegistrazioneContabile` itself to take the named form. Instead I will keep the positional function untouched and add one translator, `DatiDellaRegistrazione`, plus an overload that translates, posts and copies `Testata[7]` back into `NumeroRegistrazione`. The posting logic is already correct and tested, and leaving it alone means I cannot break it. Only the writer needs to know the positional form.

Several details must be right in the translator. Slot 0 stays empty. Booleans become "S" or "N". The exchange rate and the VAT total are formatted with the mask "#,###,##0.00". Item 18 is the count of VAT rows and item 19 the count of detail rows, both taken from the vector sizes, so they can no longer disagree with the rows. The print markers and the suspended-VAT link are written as plain numbers. The overload copies the number back whatever the result, so on failure it simply carries what the positional function left in slot 7. Probably that is the original reserved number, but this needs a look.

On the invoice side, `RigheRegistrazione` now holds a `Righe` vector. `Accredita` becomes a `find_if` over it, and `RigheClienteERicavi` and `AggiungiRigaIva` push whole rows. `RegistrazioneDocumento` returns the named form, and `RiepilogoIva`/`GruppoIva` carry numeric amounts where they used to carry text. The existing header test should pass through `DatiDellaRegistrazione` and still match all 27 expected strings, including the counts and the "S"/"N" flags. Row-merging tests should check the `Segno`, `Conto` and `Importo` of each row.